The questionnaire register keeps its own year box, territory and facility search box and year handling. This duplicates what the other year-based registers already share, so it drifts from them. Typing in the year box does not act like a filter: text that is not a year is not cleared at once, and a full four-digit year does not reopen the rows. The register should behave like the other year registers while keeping its own behaviour: one year shared by every questionnaire kind, defaulting to 2024, with typing that filters as the user goes.

Today TFormDirForm derives from TFormDirAdo and builds its own ComboBoxYear and EditFindAux in PanelTop, placed before EditFind. It wires these itself through onYearEdited, applyYearFilter, prepareFindBoxes and onTerritoryChosen, and it overrides FormClose to save the year under a fixed "TFormDirForm" section. It also keeps m_followed, m_searchWhere and m_searchParams for the questionnaires saved since the register began following them. TFormDirYear already owns the same boxes, the year restore and store, the territory and facility handling, and the FormClose save. The sensible step is to derive from it rather than keep a second copy. I will not copy the fixes into the local code.

The base does not fit as it stands, so it needs some changes. It keys the year by SettingsSection(), but every questionnaire kind has its own section named after its title, while the year must be shared. So I make YearSection() a virtual and override it to return the shared "TFormDirForm". RestoreYear gains a default year so this register can fall back to 2024. The base only acts on a four-digit year and then reruns the search, but the register filters on every keystroke. I add a YearBoxMode and construct with Filter. In that mode every edit applies the filter, which clears text that is not a year, and a full year runs RunFind. Enter in either mode applies the filter and then searches. The register keeps SetYear(QString) for typed text and overrides SetYearFilter, PrepareFindBoxes, SearchTerritories and SearchFacilities. Its FormClose override and its follow-up state go. I still need to check where afterSave's following lives now.

A test should type into the box for real. Typing "abc" should leave the box empty, and Enter should then list every year. "202" should not reopen the rows, and adding "5" should narrow them to the 2025 questionnaire. The year should also be remembered across kinds.